When the application is asked to quit while a GTK message box or other modal dialog is open, the dialog stays up and blocks shutdown until the user dismisses it by hand. Quitting should close every dialog that is currently running, including nested ones. Any dialog that would be shown after the quit has started should be skipped and not pop up, so that the application can exit cleanly.

Today RunMessageDialog builds the dialog, calls gtk_dialog_run on it, then destroys it. gtk_dialog_run spins a nested main loop that returns on a response or when the dialog is destroyed or unmapped, and the dialog is a local that no other code can reach to unwind it. A quit request therefore has no way to dismiss it. I want one shared entry point for running modal dialogs. It keeps a main-thread-only stack of the dialogs currently inside gtk_dialog_run, innermost last, plus a flag saying a quit has closed them. A companion close function sets the flag and sends GTK_RESPONSE_DELETE_EVENT to each dialog on the stack. That makes each nested gtk_dialog_run return. I'm not looping with gtk_main_quit or destroying the widgets directly, because a response lets every run call unwind normally and its caller still destroys its own dialog.

Edge cases. A null dialog is ignored. Once the flag is set, a later dialog is destroyed without being run, so nothing new appears during shutdown. On return I remove the dialog with std::find and erase, not pop_back, to stay tolerant of ordering. The other dialog call sites and the quit path probably need to switch to these functions, and the header needs the declarations; I still need to check those. A test should show that closing while nested dialogs run makes every run return and empties the stack, and that a dialog run afterwards is destroyed without blocking.